When a date entry holds a value that cannot be turned into a date, reading it should not abandon the handler. The handler should show at most its one message and keep the window as typed. The month calendar's own tests must keep checking the shown month and the month buttons.

Today TplDateEdit's date() hands back a plain QDate. A comment in the patient search says an invalid entry "is reported and stops here", which probably means control leaves the handler abruptly. I am making date() and dateTime() return an optional value that is empty when the typed text is not a date. Each caller then decides what to do. TFrmOutKKMonth::CheckInput takes the month from the entry and refuses when it is empty, and the previous and next month buttons only shift a month that reads. The month calendar tests compare pdeMonth()->date() directly against a QDate, so they have to follow the new return type.

In those two tests the entry always holds a real date: the current month proposed on show, or a month set with setDate and moved by a button. Calling value() is correct there. If the entry ever read as empty, value() would throw, and the test would fail instead of passing quietly. The tests should still pin two things: the calendar opens on the first of the current month with focus and the expected width, and each month button lands on the expected month.